When a screen is popped while the QML view is running, it is deleted soon after the pop, even though its page is still sliding out. The page's bindings can then lose the object they read from partway through the animation. A popped screen should stay alive until its page is actually gone. Headless use, with no view attached, should keep deleting screens promptly. Navigator warnings should also go through the UI logging category.

Right now popTo removes every screen above the target from m_stack and calls deleteLater on each one. The comment there explains this is so work already queued against those screens can finish. But deleteLater only waits for the event loop. The QML page's exit transition lasts longer than that, so the page can outlive its screen and its bindings find their object gone. The screen's lifetime needs to follow the page, not the event loop. I'll add a flag, m_viewAttached, that SceneDelegate sets when it wires up QML. When the flag is set, popTo moves the outgoing screens into m_leaving instead of deleting them. A new invokable, release(screen), lets QML hand a screen back once its page is destroyed. At that point it is taken out of m_leaving and deleteLater'd. Without a view, for example in tests or other non-QML use, the old immediate deleteLater stays.

release must ignore a screen that isn't in m_leaving, so a duplicate call or a stray pointer does nothing. The QML side still has to call Navigator.release when a page is destroyed. I need to check that pop() and goHome() also go through popTo, or the same fix is needed there. If the view never calls release, screens will pile up in m_leaving. A test should pin down both cases: with no view attached, a popped screen is deleted after the event loop runs. With a view attached, it stays alive until release is called. The warnings switch to qCWarning(lcUi).